The soak run's summary line only gives a total count of injected faults. It does not say which medium or which fault each one was: a full tmpfs with ENOSPC, a FUSE EIO, a pulled medium. When a run fails, nobody can tell which kinds were exercised or how often. The summary should break the injected faults down by kind.

Today the soak driver's main prints one SOAK line with seed, operations, bytes_moved, faults_injected, faults_met, error_dialogs, bytes_lost, result and medium. The Figures struct is gaining a QMap<QString,int> faults_by_kind, keyed like "FUSE-EIO", which the soak fills per injected fault. A tmpfs medium now reports its kind as "tmpfs" and its fault as "ENOSPC" instead of calling its kind "ENOSPC". So main only has to show that map. I'll build a QStringList of "key:count" entries by walking the map with constBegin/constEnd and put it in the line as faults=… joined by commas, right after faults_injected. That keeps related fields together, and existing field names stay as they are for anyone grepping logs.

Because QMap iterates in key order, the output is deterministic for a given seed. When no fault was injected the map is empty, so the field just reads "faults=" with nothing after it. I'd rather keep that than drop the field, so the line shape stays fixed. The rest of the line and the exit code remain unchanged. A check should pin down that the per-kind counts add up to faults_injected.